The four PDF benchmarks (company list, plain company list, receivables report, plain report) each repeat the same body. It fetches the world, runs one writer in the timing loop, keeps the last page count and records it under a figure name. That duplication makes adding or adjusting a benchmark error-prone. I want one shared path so every benchmark differs only in its writer and figure name. Behaviour and reported figures must not change.

Today CompanyListToPdf, CompanyListPlain, ReceivablesToPdf and PlainPdf are copies of each other. Each one calls world(), starts pages at zero and loops over state, assigning the result of empresasPdf, empresasPlainPdf, reportPdf or plainPdf. It then stores pages in figures under its own key. The only differences are the writer and the key. All four writers share the signature int(World&), so a small helper taking the state and a function pointer can hold the loop and return the page count. Each benchmark then becomes a one-line assignment into figures with its existing key.

I return the count rather than pass the key into the helper. That keeps the figure names visible at each benchmark and leaves the helper ignorant of the figures map. A plain function pointer is enough here because no writer needs captured state. A template or std::function would add nothing, and the pointer keeps the call inside the timed loop just as simple as before.

Edge cases stay as they are. If the loop runs zero times the helper still returns 0. world() is still called before the loop, so setup stays outside the timing. The helper must be defined before the first use, right after empresasPlainPdf; reportPdf and plainPdf are defined above their benchmarks already. The benchmark registrations probably need no change since the names are kept. A check should confirm the reported figures "company pages", "company plain pages", "pages" and "plain pages" keep their values.